Forking a process that uses the driver can deadlock. The driver registers its fork handlers only on a thread's first initialisation, so components that register theirs on first use, such as the command server and the manager, may get registered before it. A thread can hold one of those components' locks while it calls into the driver. A fork at that moment can then leave the forking thread holding the driver's locks while it waits for a lock the other thread will never release. Fork must not hang this way, no matter which component is used first.

Right now `ThreadBackend::init` calls `pthread_once` with `installProcessHooks`. That function creates the thread-exit key and then calls `pthread_atfork` with `prepareFork`, `resumeParentAfterFork` and `forgetInstancesInChild`. Prepare handlers run in the reverse order of installation. So if the command server or manager has already installed its handlers, the driver's `prepareFork` runs first and takes the driver's locks. The other component's prepare handler then waits for its own lock. The thread holding that lock may be inside a driver call, waiting for a driver lock that the forking thread now holds. The cause is the lazy registration. Whichever component gets used first decides the lock order, and here it ends up the opposite of the order callers actually take the locks in.

I'll move the `pthread_atfork` call into a namespace-scope initialiser so it runs when the library loads, ahead of any handler a component installs on first use. The driver's prepare handler then runs last, after the outer locks are taken. The driver calls nobody while it holds its own lock, so nothing waits the other way round. The exit key can stay lazy, behind its own once-flag. Because of that, the child handler can now run before the key exists, so `forgetInstancesInChild` has to clear the key's value only when `exitKeyResult_g` is 0. `init` still has to fail if registration failed, because a child would otherwise inherit instances it cannot run. It checks both results. I still need to check whether any other component registers its handlers during static initialisation, because order across translation units at load time is not something I control.

A test should start a component that installs fork handlers before the driver's first init. It should then fork while another thread holds that component's lock and is calling into the driver, and check that the fork completes. A second test should fork before any `init` and check that the child works and can initialise normally.